The beam command mishandles two shortening-factor inputs. With a factor of 1, naming air as the insulation should still count as bare wire. Asking for ground correction with only a frequency should start the calculator instead of needing height or diameter. Both should print the expected factor.

The existing rows already pin "--vk 1" to "Verkürzungsfaktor des Drahtes: 1,0". They also cover ground correction with "--hoehe" plus "--leiter", or "--hoehe" plus "--vk-durchmesser". Two gaps probably remain in how the option parsing decides what to compute. First, an insulation permittivity of 1,00059, which is air, likely falls into the insulated-wire path, where it should read as bare wire and still yield 1,0. Second, "--erdbodenkorrektur" on its own probably does not switch the calculator on, because only the height or diameter options do that today.

I'd rather fix the decision of which path applies than round the printed factor. Rounding would hide real insulation effects. The ground-only case then needs sensible default height and diameter; that code still needs a look. The tests should pin both outputs exactly: 1,0 for air, and 0,9429 at 14,2 MHz with only the correction flag.